When an unzip that writes to the device fails before writing anything, the worker thread does not learn why. It cannot tell a folder that could not be made from a full disk. The owner should be told the real cause when the job finishes, the same way other jobs already report it.

Today runUnzip builds an UnzipJob, hands its emitProcFinish to the owner through connectOwner, and starts it. Nothing in the worker reads why the job failed. UnzipJob is gaining a check before it launches anything: if the agent's temp folder for the device write's record cannot be made, it stores a failure result naming the folder, or DiskFailure::RESULT when no folder was seen, and reports NOT_RECORDED. The worker has to turn that result into m_sRefusedFolder and m_bDiskFull, and it has to do so before the owner's slot runs.

I could read failureResult after job.start() returns. But the owner reacts to emitProcFinish, which can fire from inside start() when the failure comes early. So I connect a direct lambda to emitProcFinish first. Qt calls slots in the order they were connected, so the lambda runs ahead of the owner's connection. The lambda captures job by reference, which works because the job lives on the stack for the whole call. A test should make the record folder fail, then check that the owner sees the refused folder or the disk-full flag set when its finish handler runs. It should also check that a successful job leaves both fields empty or false.